On a data root shared by several system users of the school's group, whatever one user creates must be writable by the others. Slides saved directly already behave this way. Package imports now go through a different path, though, and nobody checks that what an import brings in follows the same rule. If it does not, a colleague cannot delete or rework a topic a teacher imported. Imported folders should get the same group-writable, group-inheriting modes as folders made by hand, so that another group member can delete imported slides.

The shared-root test builds a teacher, a topic with a slide and a student as the first user, under umask 022. It checks that the topic's subfolder has mode 02775. It then forks a child that drops to another uid in the school group and saves a slide, adds a student and renames the teacher. All of the first user's content there comes from direct saves. Imports now seem to be staged: they are written somewhere hidden and finished on the next start if interrupted. The folders an import creates are probably made by other code than the save path, and that code may leave them 0700 or without the setgid bit once umask 022 applies. The current test would not catch that.

I'll route the topic through a package. I export the teacher's catalog to a .pac in the private folder, delete the topic tree, and import it back. The existing expectation that Тема/Подтема is 02775 then checks the import path rather than the save path. The stronger check is deletion. In the child, the other user removes Первый.d from the imported subfolder, and the parent afterwards asserts it is gone under the renamed teacher. Deleting needs write permission on the imported parent folder, and if Первый.d is a folder, on it too. A mode check alone could miss a wrong group, while a real delete by a different uid catches it. Building a second catalog by hand would not help, because it would test the save path again.

Any code that creates folders during staging or when moving staged content into place must set modes explicitly rather than trust the umask. That probably includes the recovery done at the next start. The rename to Петров-Водкин also has to still work on imported folders, and the final assertions cover that. I'll also put the child's setgroups/setgid/setuid condition on one line.